The desktop-wallpaper look-up tests have grown longer than what they check. The fixture builds a pretty-printed background description by hand and sets up its paths in two places. feh and nitrogen each take two table entries where one would do. The damaged-settings table carries a label column that repeats the text beside it. The aspect-fit check builds its own screens and its own look-up call instead of using the fixture's helper. I want the file shorter and easier to read, still covering the same behaviour, so that the next person adding a desktop is not wading through boilerplate.

The fixture's SetUp assigns home_ from dir_.Path() and pics_ from home_, even though both depend only on the scratch directory. Since dir_ is declared before home_ and pics_, I can give them default member initializers and drop the two assignments. The order of initialization follows declaration order, so home_ sees a live dir_ and pics_ sees home_. The GNOME background XML is written with indentation and a prolog that the parser never needs. A compact string on one line carries the same structure. Instead of looping over width and height pairs and stitching numbers in with to_string, I can loop over the size strings such as "1920x1080". A regex_replace turns each one into the size element's width and height attributes, and the same string builds the file name. If the regex header is not already included in the file, it needs adding.

Read currently fixes two 1920 by 1080 monitors. The aspect-fit test bypasses it and calls ReadDesktopBackground directly on a single screen, with its own schema path and a hand-written check of the "default" entry. I will give Read optional width and height arguments, defaulting to 1920 and 1080, and lay out the two monitors side by side from them. The fit loop then becomes one EXPECT_EQ on PictureOf(Read("i3", "", width, height)), tagged with the width. Its 1920 by 1080 case is already asserted just above it, and 1024 by 768 picks the same 1600x1200 picture as 800 by 600. So I keep 2560 by 1440, 4096 by 2304, 1280 by 1024 and 800 by 600. Those still pin down both rules: aspect first, then the smallest picture that covers the screen. Using two monitors instead of one should not change which picture is the default, because both have the same size.

For feh, one .fehbg line can carry everything the two old cases did. It uses the full /usr/bin/feh path, has an option with a quoted value, has a path quoted with an escaped apostrophe, and then has a second picture. The expectations are that monitor 1, the primary listed first, gets "it's, two.jpg", monitor 0 gets one.webp, and the default follows the first. For nitrogen, a file with xin_-1 and xin_1 checks the whole-desktop section and a per-monitor section together. The default comes from xin_-1, and xin_1, the second listed screen, maps to the monitor numbered 0. The two dropped cases used an empty desktop name. I should check whether that path is exercised elsewhere before letting it go.

In the damaged-or-empty table, the "what" column mostly restates the setting text. I will drop it and use SCOPED_TRACE(c.text), so a failure prints the offending content. Where the text alone does not say why it is bad, I will leave short comments: a folder that is no package, an unterminated quote, a description without a usable picture, a relative path, and a monitor beyond the list. Every case stays, and each must still fall back to /res/zarnet-default.png.

I will also trim the fixture's header comment. The note that decoding is the decoder's business adds nothing to the statement that a picture only needs to be a file.

There is no production code change, so what matters is that the trimmed tests still fail for the same faults. That means per-monitor order for feh and nitrogen, the default taken from the whole-desktop section, quoting with an escaped apostrophe, every fallback, and aspect-then-cover selection. I will read each merged expectation against the old pair before settling it.